When a generation run reaches the save and the server's answer never arrives, the user is told that generation failed. That is misleading. The request may already have been sent again and still gone unanswered, so the new timetable may well be stored. Someone who trusts the message may regenerate on top of a timetable they don't know exists. When the save went out and no answer came back, the message should say plainly that nobody knows whether the timetable was saved, and tell the user to open the timetable and check before generating again. Every other failure should read as it does today.

In the catch at the end of GenerationWorkflow::run, the code already picks between two messages. If savedElsewhere reports that the timetable was changed elsewhere, the user is told to regenerate on the saved timetable. Otherwise the raw error is emitted through failed. The `saved` flag only becomes true once the save has returned, so an exception thrown during saveGeneratedSchedule falls into the plain failure path. A lost answer is one of those exceptions. The repository's inserts now go through writeOnce, which resends once under the same id when no answer came and throws if the second send is also unanswered. Such an error therefore means "unknown outcome", not "failed".

I'll add a helper shaped like savedElsewhere that rethrows the exception_ptr and calls transportfailure::isUnanswered. Other screens already branch on that predicate in the same way, so this keeps the approach consistent. Classifying the error alone is not enough, though. A read earlier in the run can also go unanswered, and that is a real failure of generation, because nothing was written. So I'll set a `saving` flag just before the save call. The new message only applies when `saving` is true and the error is unanswered. The changed-elsewhere check stays first, since it is a definite answer from the server.

Edge cases: once `saving` is set, any exception before `saved` is set could in principle come from the save, and that is the intended scope. A non-std exception makes the helper return false, which keeps the plain failure message. The new text wraps the original error between an "unknown if saved" lead and an "open the timetable" hint.

Tests should pin down three things. An unanswered failure from saveGeneratedSchedule produces the new message. An unanswered failure from an earlier read still produces the plain error. A changed-elsewhere error still gets its own message.